When a core loss cannot be carried, the refusal names the part and the most a resistance took, and users read that figure as the ceiling they must stay under. A user who then enters a loss just under it can still be refused. On closed_loop's choke at 1000 W, 60.6 W was named while 61 W was carried. The named figure has to be one the search will actually take just below, so that the advice in the message holds. A test should guard this for the transformer and the choke.

The existing test `ALossBeyondReachIsRefusedByThePartsName` runs `first_config` with a loss of 1e5 W on the transformer and on the choke. It checks only that the first message starts with the part's name substituted into the resource string (58994 or 58978), up to the `%2` figure. Nothing checks the figure itself. The reported case shows that the figure could be the most that some trials for the loss reached, not the most the part can take. It could also be a value left over after the secant spent its trials inside a bracket. In both cases the number is not a promise the search keeps. The root search itself gets a separate fix. A bracketed search that closes on a step in c, or runs out of trials inside one, should be reported separately with the two losses on either side, instead of falling into beyond-reach with a misleading "most".

Here I want to pin the user-facing promise end to end. For the steady-state kind only, I parse the number that sits between the part prefix and the next " W" in the refusal. Then I rerun with a loss a hundredth under it and expect the run to take steps and to carry no message containing "more than its core can lose". I skip the other kind because the promise concerns the operating-point search, and rerunning every kind would add cost on a test the comment already marks as CPU-heavy under sanitizers.

Building the new loss needs the case's constructor. So each `Case` gets a `DesignEdit (*)(double)` pointing at `TransformerLoss` or `ChokeLoss`, and `<cstdlib>` is included for `atof`. The parse uses ASSERTs for a missing " W" and for a figure that is not positive, so a changed message format fails clearly instead of rerunning at zero.